The batch report page still shows only raw extents along VL, VS and VV. It says nothing of the molecule's actual size or narrowest passage. Chemists reading it want length, width and thickness of the van der Waals envelope, the narrowest slit and cylinder a molecule passes, its volume and its shape word. These are the same numbers the result summary now carries. Network structures should stand apart from true failures, and the counts line should say how many were disordered or networks. The map tooltip should give sizes too. Long file names must not blow up the table.

Today the report page builds ten columns from `columns`: file, molecule, formula, atoms, three extents labelled "VL (Å)" and the like, then status, diagnostic and note. A thumbnail cell follows. A row is either plain or `failed`, depending on `row.succeeded()`. The heading paragraph counts failures as "not succeeded" and explains the extents. The shape-map tooltip shows the raw NPR strings from the dataset and the file cell's text, and it is `white-space: nowrap`, so a long name stretches it. The row now carries `dimensions`, `minWidth`, `minPore`, `volume` and `shape`, so the page can simply present those instead of the extents.

I extend `Column` with a unit string so headings read "length" over a lighter "Å" line. That is better than baking units into the names, because the names stay identical to the summary's column names and sorting stays on the heading. The table grows to fourteen data columns: length, width, thickness, min_width, min_pore, volume (Å³) and shape replace the extents. The grid template has to be reworked to fit them. I narrow the numeric columns to about 4.8em, shrink padding, allow `overflow-wrap: anywhere`, and cut the picture column to 212px with a 200×100 thumbnail. The img still declares width 240 and height 120 attributes. The CSS overrides those for display, and they keep the aspect ratio, so that is fine. Since each thumbnail fills its box regardless of size, I print "length N Å" under it so the reader knows the scale. When the length is empty I leave that out.

Long file names are the main risk to row height. I wrap the name in a span clamped to three lines and put the full name in the cell's `title`. The tooltip then reads `row.cells[0].title` first, so it shows the whole name even when the visible text is cut. The tip itself gets a max-width with anywhere-wrapping instead of nowrap. In the tip I format NPR1 and NPR2 with `toFixed(3)`. I also add a length × width × thickness line, but only when all three cells are neither empty nor "-". That way a structure with an unnamed element does not print "NaN".

Status now has three meanings beyond success. The row uses `row.failed()` for the red class, and a "network" status gets a greyed `network` class. I no longer treat "not succeeded" as failed, because networks are not failures. A `countsOf` helper builds the summary sentence. It counts succeeded rows, disordered rows and networks, and adds the disordered and network phrases only when nonzero, with singular and plural handled. For the network, disordered and failed counts to add up sensibly, `succeeded()` and `failed()` must be defined consistently elsewhere. I should check that disordered counts as succeeded. I also add a hidden-row display rule, because the grid's `display: grid` would otherwise override `[hidden]` when filtering.

Other pieces move together. The Python summary's columns and the TSV order come from shared summary column definitions. The row cell order here must match `columns` exactly, since the script indexes cells 0, 1, 2 and 4, 5, 6 by position. If anyone reorders the array, the tooltip silently shows the wrong numbers, so the indices deserve a comment or a test.

Tests should pin down several things. The heading row should have fourteen sortable headings with unit spans where expected. A failed row should get `class="failed"`, a network row `class="network"`, and a plain row neither. The file cell should carry a title plus span, and its markup should be escaped. The counts sentence should read right for zero and one networks and with and without disordered rows. The length caption should appear only when the dimension is known.